The terrain ray caster asks the polygon map for the ground style at every sample of every ray. Each answer walks that row's crossings, and rays jump between rows and far across the map, so the row cursor and span cache rarely help. Most samples fall in pixels that no crossing touches, where the answer is already known. We want a faster per-point style answer that gives exactly what the existing lookup gives everywhere. That includes pixels where crossings overlap or cross, wrapped and negative coordinates, and polygons whose sides are not powers of two. It must also see new crossings at once.

Today `getXy2` reduces to `lookup`. That wraps the point, finds its row, and walks the row's crossings from a per-row cursor, caching the last span (`m_spanStart`, `m_spanEnd`, `m_spanStyle`). The cache pays off for sweeps along a row. The terrain caster instead steps each ray across many rows and far along x, so most calls fall back to the walk. I want most points answered by one or two reads, with the walk kept only for pixels that really need it.

The plan is a per-pixel byte grid. A cell with no crossing holds the style for the whole pixel. A cell with exactly one crossing holds -2 minus the style to its left, plus that crossing's index in `first`, so a single `crossingAt` comparison decides the side. A cell with more than one holds `kMixed`. This only works because a row whose crossings are sorted by x has an answer that depends on the point alone. The untouched cells take the style of the latest crossing whose right end lies left of the pixel. I considered a finer sub-pixel table, but it costs too much memory. Fixing the cursor does not help either, because random access is the real problem.

The grid is built lazily, with `m_gridStale` set by `init`, `setWidthHeight`, `addEdge` and `finish`, so a crossing added after `finish` is seen on the next query. Masking for wrap needs power-of-two sides. Other sides, and sides over `kMaxGridSide`, get a default `Grid` whose single cell is `kAlwaysMixed`, so every point goes to `crossedStyle`. Unsorted rows, or rows with more crossings than fit in an int16, store -1 in `first`. `crossingAt` has to move from the anonymous namespace into the class so `Grid::at` can use it inline. The grid arrays are charged against `V::m_avail`, and an allocation failure must leave the grid empty rather than half-built. The terrain caster keeps a copy of `Grid` in its `Cast`, which is fine as long as it re-fetches after the crossings change.

The hard cases are pixels where crossings overlap or cross, as they do at corners. Those must come out `kMixed`, or as a single crossing only when exactly one enters the pixel. I also worry about the fraction boundaries within a row, about points exactly on a crossing, and about wrapped and negative coordinates through the masks.

The test adds 900 random crossings to a 64×32 map, with mixed slants and some long ones. It checks that both mixed and single-crossing cells are plentiful, so both paths really run. It then compares `styleAt` and `crossedStyle` against `getXy2` at a random x in every 1/16 pixel, for row fractions 0, 1, 9000, 16384 and 32767. It also compares `styleAt` alone at 100000 fully random points, and expects zero mismatches. A 48×8 polygon checks the no-grid fallback, including a wrapped negative x. Finally, an `addEdge` after `finish` must change the answer immediately.